Searching a directory with a very large number of entries, a million names or so, is slow. For every listed name, each search step builds a fresh string and then parses it again into the padded 8.3 form before testing it against the pattern. Names that do not match still pay this full cost. The browser that collects the results also grows its list one name at a time. Searches over huge directories should run quickly, allocating only for names that are actually returned and sizing the result list once. Which names are found, and in what order, must stay exactly as today.

Today `dos_find_next` walks the listing from `search.next`. For each real entry it calls `dos_name_of`, which allocates a string of `listed.length` and fills it byte by byte through `byte_of_dos_name`, branching on whether the index falls in `head` or `tail`. The result then goes through `dos_fcb_form`, which parses the general case: it upper-cases and handles wildcards. Only after that is it compared with `search.pattern`. So every hidden-by-pattern name still costs an allocation and a general parse. In a huge directory that is where the time goes. The caller in the browser also appends names into `pending` without reserving space.

A listed name is already an upper-case, valid 8.3 name with no wildcard. That means its padded form can be built straight from its bytes. I fill the form with spaces, copy bytes up to the first dot into the base, and copy what follows the dot into position 8 onward. I will unpack `head` and `tail` once into a NUL-padded array of `NAME_MAX_LENGTH` bytes. That one array then serves both for building the form and for the returned string, which is only made on a match. `dos_name_of` can then be rewritten on top of the same unpacking, so the two cannot drift.

I could keep `dos_fcb_form` and just avoid the allocation, but the reparse and upper-casing would remain. I could also store the padded form in each listed entry, but that adds memory per name in exactly the directories that are large. The "." and ".." entries must not take the direct path. For ".", the base loop stops at once on the dot, and nothing follows it, so the form would come out all blanks. Those two entries therefore keep going through `dos_fcb_form` with a `string_view`.

Edge cases for the direct form: with no dot, the second loop's pre-increment goes past `length` and writes nothing. With a dot, the extension starts at index 8 and stays within three bytes, because listed names are valid 8.3 names. An eight-character base fills exactly positions 0 to 7. The returned string takes the first `length` bytes, just as `dos_name_of` did.

For the browser, I add `dos_search_limit`. It returns the dot-entry count plus `listing.names.size()`, or 0 when the search has no reading or a stale one. It is called after `dos_find_first`, so the reading is set, and `pending` is reserved once, only while it is empty. Separately, `dos_upper` moves inline into the header, and name-character checks use a table. Those edits are outside this file.

Tests should pin that search results are unchanged. That covers the directories-with-"*" order including "." and "..", "*" over files, and "*.EGG" over names with extensions. Case-variant duplicates should still list once. I'd also check that the direct form equals `dos_fcb_form` for names with and without an extension, a full eight-character base, and a three-character extension. Finally, the limit should be 0 before any search.